The shared database object that every window uses still exposes names carried over from the old form designer: SQL_exec, controlCount, Control, H_Tabel_ins, DelSmena and similar transliterated or cryptic names. Callers such as the month-closing code are hard to read. Give those members names that say what they do, and keep the same behaviour and the same statement and object names used at runtime.

The month-closing code checks for a closed month and counts differing cells through SharedData::controlCount. That runs a count statement on the scratch query Control and reads its cnt column. Closing and reopening a month write through the general-purpose command SQL_exec. The names only make sense if you already know the old form's component list. I'm renaming the members in SharedData: controlCount becomes countOf, SQL_exec becomes statement, Control becomes scratch, runControl/readControl become runOneRow/readOneRow, CheckDuplicate becomes countsAnyRow, and the command members get descriptive names such as timesheetInsert and entryDeletion.

I'm renaming only the C++ members, not the strings passed to the Command and Dataset constructors. "SQL_exec", "H_Tabel_ins" and the objectNames Workers/Control stay as they are, because something may look them up by name. A comment records the mapping so the link isn't lost. The shift-indexed datasets move behind journalOf/timesheetOf, and their header comments now name Smena1..Smena4 and H_Tabel_1..H_Tabel_3. In this file the closing logic is unchanged: the same transaction, lock, verdict kinds and exec() > 0 tests. Every other caller, including the recalculation helpers, the per-cell rebuild and entry saving, has to switch to the new names in the same step or the build breaks. The compiler will catch any I miss. A test should confirm that closing, reopening and the closed-month check behave as before, including the TimesheetDiffers count.